Numbers turned into pseudonyms should still read as valid numbers of their kind, and the change must be reversible. Identity numbers (national and both resident forms) need a correct check digit after their middle digits are enciphered. For 統一編號, the last digit must keep the number in its class, valid under the pre-2023 rule or only under the 2023 rule, so nothing is lost going either way.

The registry's pseudonym shape enciphers some characters and then calls a `finish` hook to write the characters that follow them. Identity numbers and 統一編號 end in a check, so each needs its own hook. For an identity number I put '0' in the last place and run `VerifyId`. If the verdict's reason is `Reason::Check`, I write `verdict.expected` there; otherwise the '0' stays. The hook does not read `from`, because the check digit follows from the other characters alone.

A 統一編號 is harder. When the seventh digit is 7, more than one last digit can pass, so simply computing "the" check digit would throw away which one the number had, and the reverse would fail. Instead I take the mask of last digits that the first seven digits allow within a class: `BusinessValid(digits, false)` must hold, and `BusinessValid(digits, true)` must equal the class. I find `from`'s place among them with popcount and take the digit in the same place for `to`. The pseudonym keeps the seventh digit (`TweakKeeps::After`, `after` 2), and the header says each class has the same count for every first seven. So `to` has as many choices as `from`, and the map goes both ways. If `to`'s mask comes out empty, the hook writes '0' as a fallback. Tests should cover a round trip for each identity kind and for business numbers in both classes, especially when the seventh digit is 7. They should also check that every result passes verification with its class unchanged.